Saving or deleting a record only checks that its row id still exists. If another program changes the row after we read it, our save silently overwrites that change. Saving or deleting should succeed only if the row is still stored exactly as we read it, and otherwise fail with "Record was changed by another program" or "Record was deleted by another program". Separately, encrypting a table with a password must not lose rows that another program writes while the copy is being made.

Today a TCell keeps a null flag, an integer, a real and raw text, and Decode turns that into a QVariant according to the column's kind. The update statement sets every stored column with WHERE _rowid_ = ?, and it treats zero changed rows as a deleted record. Because of this, a concurrent edit is simply clobbered. To catch it, the update and delete statements must also match each cell as it was read. That match has to use the stored value, not the decoded one. Another program may have put an integer or a blob into a TEXT column. Decoding and then re-binding through the column's kind could change the type or the bytes, and then the comparison would be wrong in either direction. So each cell also records SQLite's storage class, and a new Bind overload takes a TCell and binds it exactly as it was stored. Comparing with IS handles empty cells. A storage value of 0 counts as NULL as well. I also need Encode, which gives the cell a value of the column's kind is stored as. That is probably so the cached row can match the file after our own write.

I prefer this to re-reading the row and comparing in C++. A re-read leaves a gap before the write, whereas a WHERE clause checks and writes in one statement. When nothing matches, the caller has to tell "deleted" from "changed", probably by checking whether the id still exists.

For ProtectTableFile, the original's write lock has to be held from before the copy until after the rename. Otherwise a row written mid-copy ends up in the file that gets replaced. Tests should cover a second connection that edits a row, or deletes it, between our read and our post or delete, and check that the matching error appears. They should check that a non-text value in a TEXT column can still be saved. They should also check that rows written while protection runs survive.